The AC-3 decoder's stream tests have piled up redundancy. The no-dither suite checks each committed stream against its reference output. A separate test then re-decodes eight of those same streams only to check that the channel layout, LFE flag and sample rate match what the stream names say. Six of the fourteen streams never get that check. The frame-size reader for .framemd5 files pulls five named fields and uses only the last one. Identical name-printing lambdas are repeated for every suite. I want every stream's layout and rate checked once, inside its own parameterised case, with leaner helpers and no loss of coverage.

Right now NoDitherStream is parameterised on a bare stream name. Each case decodes the name's ".nodither.ac3" file and compares the result to the matching ".nodither.s16" within rounding. Alongside it sits a plain TEST in the same suite, LayoutsAndRatesAreWhatTheNamesSay. It holds its own table of eight names with acmod, lfeon and sample rate, and decodes each stream a second time to check those three fields. So those eight streams are decoded twice. The other six (own_20_44k_128k_cpl, own_20_48k_640k, own_51_48k_640k and the three ac3_*_3s material streams) never have their layout checked at all. The expectations also live in a different place from the streams they describe, so adding a stream means editing two lists.

The direct fix is to make the parameter carry the expectations. I'll define a small NoDither struct holding name, acmod, lfeon and rate, and parameterise the suite on it. The single TEST_P then asserts acmod, lfeon and sampleRate from the one Decoded it already produces, before the rounding comparison. The standalone test goes away. Every stream gets its layout checked with one decode, and the failure message names the case through the test name, so the per-field "<< e.name" streaming is no longer needed. I considered keeping the names as strings and parsing layout and rate out of them, but the names don't fully encode lfeon ("21" means acmod 2 with LFE). The ac3_*_3s names also carry no rate at all, so explicit values are clearer.

The values for the six new entries need care. From the names: own_20_* is acmod 2, no LFE, at 44100 and 48000. own_51_48k_640k is acmod 7 with LFE at 48000. ac3_10_96k_3s is acmod 1, ac3_20_256k_3s acmod 2, and ac3_51_448k_3s acmod 7 with LFE. I'm taking 48000 for all three material streams; if that rate is wrong the test will say so, which is exactly what I want pinned down. The eight existing entries keep their old values unchanged.

The name generator for the NoDither suite has to return info.param.name. The MaterialStream and AvchdStream suites still take const char* and each repeats the same lambda that wraps info.param in a std::string. I'll hoist that into a ParamName function and pass it to both instantiations. I can't reuse it for NoDither since the parameter type differs, so that one keeps its own short lambda.

FrameSizesOf currently declares stream, dts, pts, duration and size strings and reads each with getline on commas, though only size is used. Reading five comma-separated fields into the same string in a loop leaves the fifth field in it, which is the size. One edge case: if a line had fewer than five fields, the old code left size empty and stoi threw. Now the last successfully read field would remain in size. The reference files are well formed, so I accept that, and the comment will say it's the fifth field. I'm hoisting size out of the loop together with line. Each line has at least one field, so getline overwrites it, and stale values from a previous line can't carry through.

For testing, the resulting suite itself is the check. All fourteen NoDither cases must pass both the three layout expectations and the rounding comparison. MaterialStream and AvchdStream test names must stay the same after switching to ParamName, and the frame-size comparisons must still hold with the simplified parser.